The log throttle for lines a client can trigger at will (refused origins, cancelled reads, connections ended by a fault) lets out at most one line per second. A handful of separate, legitimate events in a row therefore lose all but the first. A short burst of several lines should get through in full. A sustained flood should still be held to about one line a second, with the count of suppressed lines reported on the next line that goes out.

Today LogThrottle::admit keeps an atomic timestamp of the last admitted line and a heldBack_ counter. It admits a line only if the interval has passed and a compare-exchange wins. Two refusals a moment apart therefore give one line plus a "49 held back"-style note later, even when they are unrelated events a reader would want to see. I'll replace this with a token bucket holding up to kBurst = 5 tokens, refilled at one per interval. Fractional refill means the steady rate stays about one a second. Keeping the whole state lock-free across both the token count and the refill time would be awkward. A mutex is cheap here, since admit runs only on the paths that log these client-caused lines, so I'll drop the atomics and the "Lock-free" note in the header comment.

The bucket starts full. A fresh flood therefore emits five lines at once, then one per interval, and the held-back count carries over as before. The unit test for refused origins needs to expect five identical first lines, then the late line reporting 45 held back instead of 49. The process-level flood test needs its bounds raised, to at least six and at most ten refusal lines, and at most ten disconnect lines.